Every time a piece starts, its whole file is read up to the size limit for MIDI so its end time can be worked out. The title track is an MP3 that restarts every minute, so each restart pulls a large chunk of audio off disk for nothing. Files that are not MIDI should cost only a cheap check, while MIDI pieces still get their end time.

Right now pieceStarted opens the path and reads up to largestMidi + 1 bytes whatever the file is. If fewer than largestMidi + 1 bytes come back, it hands them to midiLastNoteSeconds, and otherwise it uses -1. For the title MP3, which restarts once a minute, that means a read of up to largestMidi + 1 bytes each time, only to learn that it is not MIDI. The fix is to look at the first four bytes and stop unless they are "MThd". When they match, I read the rest into the same buffer, capped so the total is at most largestMidi + 1, trim to 4 plus gcount, and keep the result only if it is at most largestMidi. I put this in a small helper that returns an empty string for "not MIDI or too big". That also removes the size check from pieceStarted.

This works only if midiLastNoteSeconds returns a negative value for empty input, so that endFrame stays -1. That is probably already true for a short or invalid header, but I still need to confirm it. Edge cases are a file shorter than four bytes, which fails the first read; a file of exactly largestMidi bytes, which is kept; and one byte more, which is dropped. The iterator include appears unused and can go. A test should cover an MP3-like file, a truncated file, and MIDI files at and just over the size limit.